When the PDF is written, a caption font that HarfBuzz cannot subset, because its tables are damaged or memory runs out, currently fails the whole job with "Cannot subset the font …". One bad installed font should not keep the user from printing their pictures. The document should still be produced. Captions that would have used that font should be drawn in the other installed fonts. Characters that no remaining font draws should show as boxes, and the missing-glyphs notice should report them. A job should still fail when a font would need more codes than it can hold.

Today the EmbeddedFonts constructor goes over every PdfText on every page. It collects each run's glyphs, keyed by font number, into Used::codes, handing out two-byte codes. Then it calls subsetOf for each font. subsetOf throws PdfError in two cases: when hb_subset_input_create_or_fail returns null, and when the plan or its execution yields no face. A single installed font with broken tables therefore aborts the job. The captions were shaped earlier, so their runs already name that font, and nothing downstream can route around it.

The fix has two parts. First, subsetOf should report failure rather than throw, so I make it return std::optional<Subset> and give nullopt in both failure paths. Second, a font that fails has to be removed from consideration and the captions reshaped without it. The shaping code already picks fonts per character with CaptionFonts::fontFor. I give it a usable mask so itemize and fitCaption can leave dropped fonts out. CaptionFonts gains usable() and drop(n), backed by atomic flags, so a font dropped in one job stays dropped for later jobs.

I could patch the existing runs by swapping the font number, but that is wrong. Glyph ids belong to their font, and a fallback font may not even cover the same characters. Reshaping is the only correct choice. It also means the fit to width can change, so fitCaption has to run again with the mask. That is what a drawnCaption(text, usable) helper gives me: the caption as it will actually be drawn under the current mask.

The constructor becomes a loop. It gathers the texts, takes m_usable from fonts.usable(), clears m_fonts, and collects glyphs from drawnCaption for every text. Then it tries each subset. On failure it drops the font in CaptionFonts, clears its bit in m_usable, and goes round again. Another round matters because the remaining fonts now draw more glyphs, so their subsets must be rebuilt. Each round but the last drops at least one font, so the loop ends after at most one more round than there are fonts. If every font gets dropped, shaping finds no usable font and puts everything in missing. The runs are then empty, no font is collected, and the loop stops. The 0xFFFE code limit still throws, as the header comment promises. resourcesOf and show must use the same drawnCaption with m_usable, or they would name a font that has no subset, and m_fonts.at would throw.

The missing-glyphs notice also has to reflect the drawn captions, since a dropped font leaves boxes where the planned caption had none. When fonts exist but none is usable, the notice should say so plainly rather than suggest installing packages. itemize's fallback for uncovered characters should move from font 0 to the first usable font. One thing to check is the cost of reshaping in resourcesOf and show on every call. It is probably acceptable, but worth a look.

A test should install or fake a font whose subset fails. It should check that the PDF is still written, that no run refers to the dropped font, and that its characters are shaped in another font or counted as missing. It should check that all fonts failing gives the "could not be put into the PDF" notice. The too-many-codes error should still throw.